On the warehouse transfer bill, the "调入仓库" (inbound warehouse) box treats typed text badly. If I type part of a name, or a name that isn't on the list, the box is wiped and the warehouse the bill had is lost. No list of choices comes up. Pressing Enter after typing ignores what I typed. It only opens an unfiltered picker, and only when no warehouse is set yet. The box should work like the other look-up boxes. A typed name that matches is taken. Anything else opens the picker filtered by the typed text. Cancelling keeps the old warehouse. Enter on a matching name moves to the next field.

Today the inbound box has its own handling. The event filter sets `m_inTyped` on any key press that is not Enter, so Tab, arrows and modifiers count as typing too. `InCknameExit` runs the lookup only when that flag is set, through `BillOps::LookupTyped` on the raw text. Whatever the result, it writes the outcome back: the code and name when the text matches, empty strings when it does not. So a partial name clears `CurInCknum` silently. Enter opens `SelinckClick` only when the code is empty. With a warehouse already set, Enter after typing does nothing useful.

First I'll make the "typed" flag honest. It should be set from `textEdited` next to `IsModified`, not from key presses. Then only real edits trigger a lookup. Next, the exit handler should clear the flag at the very start. The picker I'm about to open takes focus away and brings it back, which can call the exit handler again. Clearing the flag first keeps that re-entry from looking the text up a second time.

For a miss on non-empty trimmed text, I'll remember the current code and open the picker through `SelinckClick`. The picker needs the typed text as its starting filter. The other bill forms seem to be moving to a shared way of handing the picker base a filter for its next opening. I'll check what that base offers, use it here, and reset it afterwards so no later picker inherits it.

If the code hasn't changed after the picker closes, nothing was chosen. Then I put back the name of the warehouse the bill still has, found with `BillOps::LookupCode`, or leave the box empty if there was none. If `Selinck` is disabled, I skip the picker and only restore. Empty text still goes down the old path and clears the warehouse, which is what a deliberate erase means. I'd rather follow the picker-on-miss behaviour than keep clearing or add a second, hand-rolled list here. That way the transfer bill's extra box behaves like the base form's boxes.

Enter also needs a branch ahead of the existing one. When there has been typing and the text isn't blank, run the exit logic inside `RunAction`, then move focus on only if a warehouse code is now set. Enter on an empty box still opens the picker as before. The existing test that types a stopped warehouse ("旧仓") has to change. The picker now appears, so the test must answer it with the cancel button, "取消(&C)". After that, both the box and `CurInCknum` should be empty. Tests should also check that cancelling keeps a previously set warehouse's name, and that Enter on a valid name moves on.